Lookup lists that are meant to be pick-only now show their value as editable text. A paste into that text must not change the value, just as typing doesn't. Nothing in the tests checks this today, so a change could quietly let pasted text through.

Lookup lists now get an editable line edit so they can show a row's value even when that entry hasn't been read yet. Typed lists filter their keys down to digits. Pick-only lists, the ones added without refusal text, get a read-only line edit instead. The existing pick-only test in this file only drives key clicks: it adds a record, types "2" into the first list and expects empty text. A key filter alone would pass that test and still let Ctrl+V through. A read-only line edit should refuse both, but only a test can hold that.

So I extend that test. I check that the text is still empty after the typed "2". Then I put "2" on the application clipboard, send Ctrl+V to the same list, and expect the text to stay empty. That needs the QClipboard include. A test for the typed lists refusing a pasted non-digit probably deserves a look elsewhere.